An empty editor shows nothing but a grey area, so there is no obvious way to start. The tool bar shows only text labels with no icons or key hints, and the chosen tool is forgotten at every start. Several menu entries, including the recent files, the open windows, the EXIF option and "Ellipse transform", show no prompt in the status bar. A picture with several layers can be saved to a flat format, and the layers lost, without any warning. There is also no way to scan a picture from an external device.

Right now the frame puts the MDI area straight in as the central widget. With no documents open the user sees only a grey background. I want a start page that offers new picture, open, and the recent files. To switch between the page and the MDI area I am wrapping both in a QStackedWidget. AddView hides the page and ForgetView shows it again when the last view of the last document goes. The page refreshes its recent list each time it appears. When a file is chosen on the page I defer OpenFile with a zero-length single shot, because the page is about to vanish under the mouse while the click is still being handled. The new and open buttons reuse the existing actions, so their enabled state and text stay in one place.

The tool bar currently adds each tool's menu action, or a text-only button of its own, in ToolButtonTextOnly style. I am switching it to 24-pixel icons with shortcuts and tooltips that carry the shortcut. This means the buttons for tools that have no menu entry have to be plain actions I keep in m_actions, not ones created by the tool bar. They also need a status tip like everything else. The tool should survive a restart. The constructor currently calls UpdateCommandStates after building the layer panel. It will instead choose the tool stored in the settings' tool number and group, then run ToolChanged. CurrentSettings writes the place back, but only when the current tool has a tool bar place, meaning a number above zero, so a tool with no button never overwrites a good value.

The layers problem sits in ConfirmClose and SaveCommand. When a document with more than one layer goes to a picture format, only the merged image is written. I want the user told once per document before such a save, with OK or Cancel. When a document whose layers live only in memory is closed, I want to offer saving a project. That holds even when the document is unchanged, and also after a successful Yes-save. That offer calls SaveCommand with a new asProject flag. The flag forces the project format and derives a name with the project extension. Three different boxes now need the same test hook, so I am folding the question logic into Ask. Ask uses saveQuestion if it is set. Otherwise it shows a question box when Yes is among the buttons and an information box when it is not. A savePath hook stands in for the file dialog in tests. The bookkeeping itself belongs in a separate tracker, kept out of the frame. The frame also has to drop a document from it in ForgetView.

Scanning needs two frame commands, choose source and acquire. The chosen device name goes into the layout settings under "scanner/device". If no device is found, the user gets either the no-scanner text or the listing error. If nothing is stored yet, acquire asks for the source first, just as it would with no default source. The scan runs inside a BusyScope so that Esc cancels it, and it reports progress through the host. If creating the document fails, the status is reported instead of being silently dropped. A scanDeviceChoice hook replaces the item dialog in tests.

A few smaller points. Status tips go on recent-file, window-list and EXIF actions, and kCmdEllipseTransform gets its prompt. In the destructor I disconnect the panel dock from the frame. A frame destroyed while still shown hides that panel from ~QWidget after the menus are already gone, and the frame's handler should not run on them.

Tests should pin down several things. A stored tool number 3 in group 1 should come back as the circle tool, with its action checked. Choosing rectangle select and exiting should write the pair 2, 0. Every menu entry, including lists filled on aboutToShow, should have a non-empty status tip. A Yes on exit for a layered BMP should produce exactly three questions: the save question, then the flat notice, then the project question. After that the .tsr file should exist beside the saved picture.